The Options dialog in the configuration builder opens as an empty window. Users cannot see or change their start-up folder, how the address bar shows the current folder (full path, relative path, or folder name only), or whether the file-association warning is hidden. It should be a proper fixed-size modal dialog with General and Units tabs, a folder browse button, and OK, Cancel and Help. OK must refuse a start-up folder that is empty or does not exist. Help and F1 should open the page for the current tab, and the window should reopen where it was left.

Today the `frmOptions` constructor only sets the object name on a bare `QDialog`, and `UpdatedEngUnits` returns false. Nothing is read from or written to the registry wrapper, so the three preferences it already exposes can't be edited: `StartupFolder`, `AddressBarFormat` and `HideAssociationWarning`. I need to build the form itself, load those values when it opens, and write them back on OK.

For layout I'll follow the other converted dialogs: the twips `Place` helper, `kButtonWidth` and `kButtonHeight`, and a fixed size computed in twips. The captions carry resource numbers (1500–1511) so that `modMain::LocalizeForm` can translate them. The window title comes from a hidden `lblCaption` after localisation, as in the other forms. The tab widget gets a General page and a Units page. The Units page stays empty for now, so `UpdatedEngUnits` keeps returning false. The three address-bar radio buttons are indexed by the stored format value: 0 is full path, 1 is relative, 2 is folder name only. They are placed so the folder-name-only option sits at the top and full path at the bottom. That means the tab order has to run from `optFormat[2]` down to `optFormat[0]` to match what the user sees. I also set accessible names through `dialogs::NameButtons` and `NameByLabel`, and give the "..." browse button its own accessible name, since its caption says nothing.

On load, `LoadSettings` localises the form and then, only if `modMain::g_oRegistry` exists, fills the fields. A stored format outside 0..2 falls back to the first button rather than indexing out of range. I wrap `LoadSettings` in a catch-all so a failure still leaves a usable dialog with whatever was filled. Window placement goes through `dialogs::LoadPlace`/`SavePlace` under the key "OptionsWindowPos". The save happens in `Form_Unload`, called from the destructor. A `loaded_` flag keeps it from running twice, or at all if loading never finished.

On OK, the entered text must be non-empty and name an existing directory. If it doesn't, the dialog switches back to the General tab, puts focus in the text box, and shows a critical message box with resource texts 5051 and 5050. Then it returns without accepting. When the folder is valid, I store its absolute path through `QDir`, so a relative entry isn't saved literally. I also store the index of the checked radio button and the checkbox state. Cancel only rejects and writes nothing. Browse calls `modBrowse::BrowseForFolder`, starting from the current text with prompt 1520. An empty result, or an exception, leaves the text alone.

For help, the context ID follows the current tab. `SetHelpContext` runs on load and whenever the tab changes, and again right before showing help, using the general or units context. F1 must work whichever control has focus, so `keyPressEvent` catches `Qt::Key_F1` and routes it through `Form_KeyDown`. To mimic a text box that selects all on entry, I install an event filter on `txtStartupFolder` and call `selectAll` on `FocusIn`. The filter still defers to the base handler's result.

Tests should cover these cases:
- Stored values appear in the controls, including an out-of-range format falling back to index 0.
- OK with an empty or missing folder leaves the registry unchanged and the dialog open on the General tab.
- OK with a valid relative folder stores an absolute path, the selected format index and the checkbox.
- Cancel changes nothing.
- The help context switches when the Units tab is selected.